The link transcript leaves gaps. It records reads, writes and closes, but an open by description should show up too, so that a transcript shows which device the program reached for and how. Also, starting a transcript on a path that is a folder should report a failure and leave the folder as it is, not be treated as a file. Both matter because people read transcripts to find out what went wrong.

The transcript test covers several things. It starts recording on a file that already holds an older transcript and checks that the file is replaced rather than emptied, with no temporary left in the directory. It then checks that each Read and Write comes out as a body line such as "RX 1 EE" or "TX 2 FA A1", and the Close of the open link as "CLOSE", while the last Close adds no line. Opens never appear in that list. I want OpenEx by description to write a line like OPEN description "Quillon SC", with the description quoted so that spaces read clearly. The line goes in whichever place the other link calls already report to the transcript, and not in a separate path. Other open modes probably need the same treatment, but I will check how OpenEx tells them apart before deciding what each should print.

The folder case: Start(file) already replaces the target, probably through a temporary that gets renamed over it. I am not sure a folder target is rejected cleanly today, so the test should insist that Start on a directory returns a failure message. That extra folder changes the directory count the test relies on. The check becomes two entries, the file and the folder, which still shows that no temporary is left behind. The OpenEx call has to come before Stop so that its line is recorded. The event logged after Stop must still not appear.